When nothing listens on the configured host and port, the socket link fails in ways that are hard to read. On loopback, a TCP connect can land on its own ephemeral port and "connect" to itself. The session then treats its own echoed requests as the board's replies. A UDP target with no listener, or a TCP peer that refuses or resets the connection, is only reported as "closed", with no reason. I want a self-connection to be caught and reported as a retryable open failure. I also want the session to be told why the link closed, so the log says what went wrong.

Today SocketTransport::ConnectTo treats any successful connect as a usable link and switches the socket back to blocking reads. On loopback the kernel can pick an ephemeral port equal to the target port when nobody listens there. The socket is then connected to itself, and every frame we send comes straight back. Send and Receive map every hard failure to IoResult::Closed and keep no errno. That covers ECONNREFUSED after an ICMP port-unreachable on UDP, a TCP reset, and a zero-length read. The session can only log a bare loss.

For the self-connection I compare getsockname with getpeername right after the connect succeeds, before the fcntl that clears O_NONBLOCK. If the sizes and bytes match, I close the fd and return OpenResult::Retryable with a message that says nobody listens on that port. A retry is very likely to get a different ephemeral port. Comparing just the port numbers would need family-specific code. A memcmp over the whole sockaddr_storage, bounded by the returned length, covers IPv4 and IPv6 alike, because both calls fill the same structure for the same socket. If either call fails I return false and keep the connection rather than inventing a failure. I make the check a free function, IsConnectedToItself, so a test can call it on a socket it builds itself.

For the reason I add a Reason string and a NoteClosed(errno) helper, and the overridden ClosedReason returns the string. ECONNREFUSED on a datagram socket gets the ICMP port-unreachable wording and the "is the board or bridge listening" hint that the connect error already uses. ECONNREFUSED or ECONNRESET on a stream becomes "refused" or "reset". Anything else, including a clean zero-length read, clears the reason. Send passes 0 when n is not negative, because errno would be stale then. Close clears Reason too, so an old reason never outlives its socket. Receive has to capture errno before anything else can clobber it. NoteClosed reads it as its argument right away, so that is fine. The session side still needs a look to make sure it actually reads ClosedReason when it logs a lost link.

Tests should pin down four things. A socket connected to its own bound address makes IsConnectedToItself return true, and a normal client/server pair makes it return false. A UDP send to a closed port eventually yields Closed with the port-unreachable reason. After Close, ClosedReason is empty again.